The overview map gets redrawn on every load and again whenever the map turns in wind-up. With every fix of every boat to place, it can take noticeable time on a big race. It should be faster and look exactly the same. It also needs a benchmark so its cost is measured.

Right now drawOverviewMap walks the boats from last to first. It builds each track by calling overviewOffset once per fix, and that call works out the scale and the turn again every time. It then draws the track straight onto the picture, so the first boat ends up on top. That is all serial per-point work repeated across the whole fleet. I want to work out the projection once, in an object whose offset is cheap and inline. Then I want each boat's track drawn on its own clear layer across processors with produceInOrder, laying the layers down in the old order. This stays pixel-identical only because the lines are not smoothed. Each layer's pixels are either the track colour or clear, so compositing them in order matches drawing the tracks in turn. If antialiasing is ever turned on, that assumption breaks. The coastline and light dots can use the same projection through place.

In the benchmark file I add BM_OverviewMap. It draws the wind-up case on the loaded race, since that is the path that also applies the turn. A test should compare the new picture with one from the serial per-point path, for both northUp and wind-up, pixel for pixel, including where tracks overlap.